Tip sheet edits are written to the settings only when the window closes. If the program ends any other way, they are lost, and a program like powerball-cli reading the file meanwhile sees stale tips. Edits should reach the store while the window is open. Values another program has written in between must not be overwritten.

Today Settings::save writes every persisted value at once, and the window calls it on close. Calling save after each sheet edit would overwrite whatever another program wrote to the same key in the meantime, such as an Edit2 or an UpDown8 set from the command line. So I want a header pair. One function lists the tip fields as named settings, in save order. The other takes that list, compares it with the caller's last-known copy `stored`, and writes only the entries that differ. When nothing differs it does not open the key at all. It advances `stored` only after a successful write, so a failed write is retried with the next change.

The window holds the copy, seeded at start, and fires a single-shot timer from showState. It stops the timer on close, since save then writes everything. The test should pin down a few things. Nothing unchanged means no flush. Fields changed elsewhere survive. Exactly one flush covers both edits. A write failure returns a nonempty reason and leaves `stored` unchanged.